The system report facts, such as the OS version code, the DirectX version, the CPU feature flags, the TSC data and the report texts, all live in the window's SystemState together with the performance counter. Core code like the clock, and the DirectDraw start, have to reach into window state just to read facts that belong to the core. These facts should move into a record the core owns. Start should still keep them across its clear, as it does today. The system report tests should then check the facts where they now live, so nothing is lost in the move.

Today SystemState holds the SystemReport record and the report facts: DirectXVersion, OsVersionCode, CpuHasMmx, CpuHasSse, CpuHasSse2, TscAvailable and TscTicksPerSecond. It also holds HasPerformanceCounter and PerformanceFrequency. The MORVA_SYSTEM_SETTINGS list names Report and the seven facts, so the clear in start keeps them. GetMicrosecondCount reads the TSC and performance counter fields through Sys. The DirectDraw code reads OsVersionCode and CpuHasMmx through Sys and fills Sys.Report, so it has to include window/system_state.h for facts the window has no real claim on.

I'm moving these into a new CoreState with a global Core, declared in core/core_state.h. The header also takes the SystemReport struct. It gets its own MORVA_CORE_SETTINGS list that names Report and the seven report facts, which mirrors the way the window list works. Its ClearCoreStateKeepingSettings zeroes the rest. I considered leaving everything in SystemState and exposing getters, but the dependency would still run from core to window. A separate record with the same keep-list pattern is the smallest consistent step.

One edge case is the performance counter. HasPerformanceCounter and PerformanceFrequency move to Core but do not go into the keep list. The old window list doesn't name them either, as far as I can see, so they are cleared and then read again by start and InitSystem as before. Someone still needs to check that InitSystem calls the core clear and then sets these fields afterwards. Otherwise the clock would fall back to timeGetTime. GetMicrosecondCount still needs Sys.LibraryStarted, so the clock keeps including the window header.

Other code has to follow. The clock, the DirectDraw device, the window proc's UpdateSystemKeysHook and the message step getters (IsMmxUsed, GetSystemReport) need to read Core. Whatever writes these fields, which is probably LogSystemInfo and the start code, has to write Core instead, and that still needs a search. The DirectDraw device can then drop its include of the window header. The display test reads Core.Report too.

In this test file I include core/core_state.h and point every fact check at Core. UnderWineAsWindowsXP should still find OsVersionCode 0x107, DirectXVersion 0x70000, and OsText that begins with "WindowsXP ( Build ". It should also find the OS text closing the line that "ＯＳ  " opened. EveryRowOfTheVersionTable sets Core.OsVersionCode to -7 before each call, which proves LogSystemInfo really writes the code it checks. ProcessorLinesInOrder clears the three CPU flags on Core before each row for the same reason. SpeedFromTheTimeStampCounter ties Core.TscTicksPerSecond / 10 / 100000 to Core.Report.CpuSpeedMhz.

The log indent check stays on Sys.Log.LogIndent, because the log state remains in the window record. It would also be worth a test that start keeps the report facts across its clear and drops the performance counter until it is read again, but that belongs in the start tests.